Opening a large table is slow because the checksum over its index files is computed one byte at a time, and those files can reach tens of megabytes. The check runs on every open, so the cost is paid again and again. The checksum needs to be much faster while producing exactly the same CRC-32 values as before, so existing index files still validate and nothing about the on-disk format changes. The table setup should also be free of the unguarded first-use flag it relies on today.

Today Crc32 keeps a 256-entry table built lazily behind a plain static bool `ready`. It then walks the input one byte at a time, with a table lookup, a shift and an xor per byte. That byte loop is the bottleneck: every byte depends on the previous step, so there is little room for parallelism. On index files of tens of megabytes, checked on each open, this shows up directly in open time. The lazy `ready` flag is also not guarded against concurrent first calls.

I'll switch to the slicing-by-8 form of the same reflected zip polynomial, 0xEDB88320. I'll build eight 256-entry tables, where each table extends the one before it by one more zero byte. Then I can fold eight input bytes per step: the first four are xored into the running CRC, the next four are taken as they are, and each of the eight bytes indexes its own table. I'll assemble the words byte by byte in little-endian order instead of reading them as 32-bit loads. That keeps the result the same on any host byte order and avoids alignment concerns. Putting the tables in a struct that a function-local static const constructs replaces the hand-rolled flag with initialization the language guarantees runs once. Slicing-by-16 or hardware CRC instructions would be faster, but hardware instructions usually compute a different polynomial (CRC-32C), which would break existing files. Eight slices is a reasonable middle ground.

Tail bytes (n mod 8) and short inputs fall through to the old single-byte loop using t[0]. A length of 0 still yields 0. The initial value and final xor are unchanged, so callers need no changes. A test should check the standard check value 0xCBF43926 for "123456789" (nine bytes, so it exercises both loops), the empty input, and every length from 0 to about 17. It should also compare the result against a reference bytewise implementation on random buffers, including unaligned start offsets.